In dark appearance, the stock monogram tiles in the popup and on the main rows are filled with the full pale change tint. The light glyph of a flat or monochrome stock is hard to read on them. Dark mode should show a dark tile that is only lightly tinted, so the monogram reads clearly. The tile should look the same in every view.

Right now StockPriceBlock::paintEvent and MainStockRow::paint each set the brush straight to the change tint (m_content.tint or badgeTint()) and draw the rounded tile with it, whatever the appearance. The tints are pale. That suits light mode, but in dark mode the glyph is drawn in a light colour and gets swallowed. I'm adding one shared helper in Theme, declared in its header and used by both views, so the two can't drift apart. In light mode it returns the tint unchanged. In dark mode it mixes the tint at 18% over a fixed dark base, 0x1c1c1e.

I make the result opaque rather than putting an alpha tint over whatever is underneath. That way the tile looks the same on the dark popup as on the lighter glass cards. The glyph colour comes from the change text colours, which also gain a dark variant, so riseTextColor and fallTextColor now take a dark flag and every caller needs updating. Tests should check both variants stay their own hue, and that changeColor picks the dark variant in dark mode.